The autumn, winter and transfer reading dates are computed by subtracting one calendar difference, taken from the civil year of the day, from every old-style date. Near the turns where that difference grows, the reference Sundays, Pentecost and the Publican Sunday can land a day off. The Forefathers' Sunday special case renumbers the 28th and 29th Sundays against what the calendars print. In January, after a negative autumn jump with no spare weeks, the Gospel reads past the 33rd week. When a weekday feast displaces the ordinary reading, that reading is simply lost. Several great feasts are also missing from the displacing lists.

Today `MakeReadingCycle` stores `plus`, the calendar difference of x's civil year, and gets the old-style day as `x - plus`. Every old-style reference then comes back to civil by adding that same `plus`. This covers `SundayAmong` for the Exaltation and Theophany Sundays, Pentecost, the Publican Sunday and the Triodion transfer target. Only `publican_dispatch` uses `Plus(old.year)` or `Plus(old.year + 1)` instead. So the distances mix two reckonings. Once the difference between the calendars changes within the span being measured, `jump`, `week_after_pentecost` and the Publican distances are off by a day, and the week can be off with them. The cure is to convert each day on its own. I will hold old-style days as the date layer's old-style type and convert each one through `NewStyle`/`FromOldStyle`/`OldStyle`. Then both sides name true days and `DaysBetween` gives true counts. With that, `plus` goes away, and so does the `plus` argument of `SundayAmong`. `TransferCaption` elsewhere also stops taking `c.plus`.

The `f11`/`n31` machinery exists only to patch two cases. `AutumnMovableNumber` turns 245 into 252 when `n31 == 31`, and `AutumnSundayWeek` forces a jump of 1 at week 30 in that case. The calendars keep Lk 76 on the 28th week's Sunday even when the Forefathers' Sunday follows, and they keep Lk 85 on the 29th Sunday. So I drop the hack rather than rework it in the new date types. `AutumnGospelWeekNumber` folds back into `AutumnMovableNumber`, and the comment there records why.

`InJanuaryWeeks` fires only when `surplus != 0`. If the jump was negative and no weeks are spare, the count keeps running past the 33rd week and gives numbers over 280. The Apostle follows it there. I widen the test to `surplus != 0 || jump < 0`, still inside January–February and past week 33, so those days also count back from the Publican Sunday.

For set-aside readings, I am not adding another pair of `KeyIn` lists. Apostle and Gospel in both periods each keep their own copy, and they already differ over `дек30`. I want one predicate that takes the book. It returns false on Sundays. For the Pentecostarion it covers the old keys plus `авг06` and `авг15`, and the received Nativity of the Forerunner. For the autumn and winter it covers the old keys plus `сен08`, `сен14`, `ноя21` and `фев02`, with `дек30` for the Apostle only. On top of that, a second function finds the day whose ordinary reading is read here. A Tuesday takes Monday's if Monday's feast set it aside. Otherwise a day takes the next day's. The donor must be in the same ordinary period, and the receiving day must not be a Sunday, must be in its ordinary period for this book, and must not be set aside itself. The Apostle and Gospel readers then append that reading only when the day has its own ordinary reading. They also share an ordinary-path helper with the Sunday great-feast code.

Edge cases to watch are these. A feast on Monday can only be taken up by Tuesday, because the Monday check comes first and Sunday never receives. A feast at a period boundary gives nothing across the boundary. Building a second `ReadingCycle` for the neighbouring day is cheap enough. `OffsetOf` and the transfer helpers move to `FromOldStyle`, and the header's comment and fields change to the old-style type.

Tests should pin down several things. Reference Sundays, `jump` and the Publican Sunday should be checked for years where the difference changes, around old-style 1900 and 2100, against known calendars. The Sunday of the 28th week should give Lk 76 and the 29th Lk 85 in a year with a late Forefathers' Sunday. A January day with negative jump and zero surplus should never give a number over 280. Finally, moved readings should be checked: a Tuesday after a Monday feast, the eve of a weekday feast, and the absence of any moved reading on Sundays and across period boundaries.